The channel editor form reaches straight into the codec's shared scratch state. It assigns to individual fields of the current channel's texts, to the beat-shift and compander flags, and to the two tone lists. Clearing the table texts is a hand-written loop over a list of field pointers. Because every caller edits these fields directly, nothing stops a stray write, and the "clear the table columns but keep the editor-only fields" rule is copied in several places. Writes to the scratch state should go through one narrow interface. Reads should stay read-only, and the editor's behaviour should not change.

Right now `state_.codec` is an open struct. `ChannelEditForm` takes a mutable `CurrentChannelTexts&` named `t` in several places and writes `t.rxFreqText`, `t.powerText`, `t.scanAddText` and the others. It also assigns `state_.codec.texts.beatShiftOn` and `companderOn`, and calls the free function `BuildToneList` on `encodeToneList` and `decodeToneList` in turn. In `cmdCloseClick` it clears nine named text fields through an initializer list of pointers. The same list appears in `ClearChannelData` in the model code. Reads are mixed in with the writes, so it is hard to tell which handlers change the scratch and which only show it.

I want the codec state to become a small class, a channel scratch. Reads go through `texts()`, `channelTable()` and `encodeToneList()`, all returning const views. Each write is a named operation. For the text fields I use one `setText(ChannelText, value)` keyed by an enum. Twelve separate setters would make the interface wide and the editor noisy. The enum order should follow the column order in the texts: RxFreq, TxFreq, Decode, Encode, Power, Width, ScanAdd, OptSignal, PttId, BusyLock, SpUnmute, AutoDial. A test can then walk the enum by index. The two booleans are not strings, so they get `setBeatShift` and `setCompander`. `buildToneLists(chinese)` builds both lists at once, because every caller already builds them together with the same language flag. `clearTableTexts()` replaces the duplicated pointer loop. It clears exactly the nine table columns and leaves busy lock, unmute, auto-dial and the two flags alone, which is what `cmdCloseClick` does today.

There is one place to be careful. After setting power, width or PTT ID, the click handlers read the value back to pass to `setCell`. Now they read it through `texts()` instead of the public field. The value is the same, so behaviour does not change. In `txEntry`, clearing the TX text becomes `setText(TxFreq, {})`, and `Encode` is set to `words().none` as before. In `rxEntry`, the many sequential assignments become `setText` calls in the same order. Order matters here only because `StoreEditedChannel` runs at the end, and I keep it at the end.

The model-side functions such as `ClearChannelData`, `LoadCurrentChannelFromGrid`, `ShowRecordInRow` and `EnterFrequencyCell` genuinely need mutable access to the whole texts struct. They decode into it and fill it from grid columns by pointer arrays. Rewriting them all around `setText` would be heavy churn. For them I add a narrow access helper, `ChannelScratchAccess::texts`, which the model includes explicitly. The editor form must not use that backdoor. Test files also need updating: the tone-list setup moves to `buildToneLists(false)`, `channelTable` is read as a call, and direct field writes become `setText`.

Edge cases: `setText` with an empty string must actually clear the field, because `ShowTableRowLoaded` and `ShowTableCellStored` branch on `rxFreqText.empty()`. The enum cast must map every index to the right field, with no off-by-one between ScanAdd and OptSignal. `clearTableTexts` must not touch the flags.

The test should set all twelve texts by enum index and check that `columns(texts())` matches the input order. It should check that `text(ChannelText)` reads each one back. It should then set both flags, call `clearTableTexts`, and confirm that the first nine columns are empty while BusyLock, SpUnmute, AutoDial and both flags survive. The existing decode tests should keep passing through the `texts()` accessor.